The percent entry fields are outlined in the plain border colour, and that outline is too faint to see on the accent- or primary-tinted panels the fields sit on, especially in dark themes. The field edges should stay visible at roughly 3:1 contrast on either tint, so users can find and read the inputs.

Today percentField builds its stylesheet with AppTheme::surface() as background, textPrimary() as text and AppTheme::border() as the 1px edge. The field itself is filled with surface, but what the edge has to stand out against is the panel around it. That panel is surface with a light wash of either the accent or the primary colour, depending on the choice. The decorative border colour isn't meant to meet a contrast target, so on some palettes it nearly disappears. A related screen already swaps in AppTheme::fieldBorder() for its line edits.

I'll do the same here, starting from fieldBorder. I'll pass it through StyleKit::legibleOn against StyleKit::over(tone, 0.08, surface) for both the accent and the primary, one after the other. That way a single colour serves whichever tint is active, and I don't need to know which panel holds the field. I'm aiming for 3.2 so the edge clears 3:1 with a little headroom. The tint strength needs a look: 0.08 is my guess at the panels' actual alpha and should match it. The second pass can undo the first if the two tints pull the colour in opposite directions, so I'll check that on both light and dark palettes. A test should confirm that the resulting edge reaches 3:1 against both tinted backgrounds in each theme.